Today one local user can open connections until the server has none left for anyone else, and a client that sends its request very slowly, a byte at a time, can hold a connection forever because it never looks idle. Each peer should be capped at a fair share of connections: extra ones get a 503 and are closed, and service resumes once the peer lets go. Any request that is not fully received within a configurable time (`--request-deadline`, in seconds) should have its connection closed, with that fact logged.

The server tracks each connection in a ConnState that records only whether it is authenticated and a unique id. A counter of connections started so far exists only to hand out those ids. Nothing counts how many connections a given uid or address holds. So one Unix-socket user can open many idle connections and fill the server's overall capacity. An idle timeout does not help against a client that trickles headers, because each byte resets it.

I'll record the socket fd and a peer key in ConnState: "uid N" from SO_PEERCRED for the Unix socket, or the address for TCP. The server keeps a set of open connections and a per-peer count under one lock, and a connection over kMaxConnectionsPerUser (or kMaxConnectionsPerAddress) is answered 503 and closed. I'm not closing the fd directly. A watchdog thread wakes about once a second, looks for connections still receiving past their deadline, and logs "did not come whole". It then calls shutdown on the fd so that the connection's own thread sees the socket end and cleans up. It pushes that deadline far out so the log line appears only once. The deadline has to be set again when each new request begins and cleared while a response is being sent. Stopping the server must wake the thread and join it. The `--request-deadline` option accepts 1 to 3600, defaults to 60, and is parsed in main.

The tests check that of 100 idle Unix connections from one user, at least 52 are refused with 503 and not all are. After they are dropped and we wait half a second, a new request gets 200, which pins that the per-peer count is released on close. With a 2 s deadline and one byte sent every 200 ms, the send fails or the peer closes, and the log carries the message.